The SM4 stack-leak test LeavesNoSecretOnTheStack flags secret residue for reasons unrelated to the operation being checked. The first call of each library function leaves register contents on the stack. The test should report only what the cipher operations themselves leave behind, so its verdicts can be trusted.

Right now the test builds its list of operations (the gcm encrypt and decrypt entries among them) and goes straight into the loop over secrets. For each secret it first checks with probe::control that the probe can see a planted copy, then runs each operation under the probe. The first time a library function is called, it goes through the dynamic linker's lazy binding. That resolver saves all vector registers on the stack. Those registers may still hold values OpenSSL computed earlier in the test, such as gcm_sealed. So the first probed run of each operation can find a secret that the SM4 code never wrote.

The fix I have in mind is to call every operation once, unprobed, before the loop over secrets. That binds every symbol before any probe looks at the stack. I prefer this to weakening the probe or special-casing the first iteration: it keeps the check strict and removes only the linker artifact. A comment should explain why the warm-up is there. A correct SM4 path should still pass the test, and real leaks should still fail it.